The lookup benchmark gives an unfair comparison. It times the baseline, which reads Settings.ini and the language file whole, in one block before the wait. It then times all the lookups in a separate block after it. A slow spell of the machine during either block skews one number and not the other. The baseline's whole-file read also goes through a per-character stream iterator, which overstates what a plain reader must pay at least. The two costs should be measured under the same conditions, and the floor should reflect a read done in one go.

Right now RunLookups runs two separate timed phases. First it loops rounds times over BuiltInTexts, reading both files whole through ReadWhole, counting result.reads, and timing the whole phase into readingNs. Then it sleeps four seconds so the files look as a walk meets them, and times a second loop of LookUp calls into lookupNs. The two totals come from different stretches of time, one of them before the sleep. Any drift in machine load, cache state or frequency between those stretches ends up in the ratio the benchmark exists to report. ReadWhole itself builds a string through istreambuf_iterator, which is slower than a reader needs to be, so the "floor" is too high.

I want to interleave the two. The sleep comes first. Then, for each text in each round, I take a timestamp, read both files, take another, do the lookup, and take a third. Each interval is added to readingNs and lookupNs respectively. A slow spell then falls on both measures in about equal share. Another option is to keep the two phases and alternate or repeat them, but that still leaves them apart in time and costs more code. Per-iteration timing adds clock overhead to each measurement, but both sides carry it alike. The reads now also happen after the sleep, so they meet files in the same settled state as the lookups. The bytes == 0 check stays, with an early false return. Its order relative to the lookup doesn't matter for timing.

For ReadWhole I open with ate, size the string from tellg, seek back, and read in one call, returning gcount. If tellg fails it returns -1, and std::max with zero turns that into an empty buffer. Then that file's byte count is zero, and the caller bails out as before if the other file's count is zero too. Both files missing therefore still fails the run instead of crashing. The iterator include is no longer needed; algorithm is needed for std::max.

Since reads and lookups now happen once each per iteration, the separate reads counter in Lookups is redundant. I drop it and say in the lookups comment that it also counts the whole reads. The header comment changes from "beside it, as often" to "before each lookup". Whoever prints the results probably reads result.reads and still needs a look. A test should pin down that lookups equals rounds times the number of built-in texts, and that both nanosecond totals are positive. It should also check that a missing Settings.ini and language file make RunLookups return false.